The cabinet's menu has no way to open the help screen. A player who wants to read how the game works has nowhere in the menu to go. The menu needs a HELP entry that opens the help beside a cabinet that is still in play, the way ABOUT does. Unlike ABOUT, it should also open during free spins, because reading the help is harmless at any moment.

Right now the menu's about_click returns early when q.freespinmode is -1. Otherwise it plays the menu click, loads the about screen and hides menupic, so the cabinet stays usable beside it. I'm adding a Menu::mnuhelp_click with the same shape: play Clip::MenuClick, call the help screen's Form_Load, hide menupic. It leaves out the free-spin guard on purpose. Help only shows text, so blocking it during free spins would only get in the player's way. The menu needs a reference to the help screen next to aboutScreen, and the layout has to fit a new mnuhelp entry above ABOUT with the panel still reaching down past the menu button. I still need to check that part in the layout code.

The test in the menu suite should cover the whole path. The HELP entry sits entirely above ABOUT, and the bottom of menupic is still below the top of btnopenmenu. Clicking mnuhelp shows the help screen while q.screen stays enabled and menupic hides, and the menu click sounds once. It uses m.soundonoff = -1 so the sound count is meaningful. Clicking btnhelpreturn closes the help screen. After that, opening the menu again, entering free spins and clicking HELP must still show the help screen.